The recorder has no way to watch the incoming signal before a take starts. Users want to check their levels first, so they have to arm a take and throw it away just to see whether the input is alive or clipping. A "Monitor Input" command should send the live input to the level meter while nothing is being recorded. Starting a take should stop monitoring, since the take needs the input device for itself. When the take ends, monitoring should resume if it was on, and the command should switch it off again on demand.

Right now the meter only moves during a take. TRecorder opens the capture device when recording starts, and TRecorder::MeterLevel maps peaks to meter levels: 0 gives 1, 32767 gives 127, -32768 gives 128. Outside a take nothing feeds the meter, so there is no way to watch the input. I want a monitoring state on the recorder, exposed as Monitoring(), and a MonitorAction in the command set that toggles it. While monitoring, the recorder keeps a capture stream open and pushes its peaks through the same meter path that takes use, so the form's Meter() shows bars.

The simplest design keeps a single capture owner. I could run a second stream alongside the take, but then two clients would contend for one input device. So starting a take closes the monitor stream and remembers that monitoring was on. When the take finishes and Wait() returns, the recorder reopens it. The monitor also must not write anything into the document. Edge cases: opening the device can fail, and that should come back as an error dialog instead of a silent false. Triggering the action again must fully close the stream.

For the test I want real input that makes noise without hardware. SDL's disk audio driver reads a raw file, so I write a loud file: 8000*2*20 samples of 30000. I set SDL_AUDIODRIVER to disk, point SDL_DISKAUDIOFILEIN at it and send SDL_DISKAUDIOFILE to /dev/null through a TEnv helper, which probably lives in testutil.h, and include vumeter.h so the test can read Bar(0). The take itself still uses the fixture's Hear() injection, as the other tests do.

The test pins down several things. After the trigger, no errors are reported and Monitoring() is true. Bar(0) turns nonzero within a bounded wait. Pressing R makes the recorder Active() and not Monitoring(). A take of 1000 frames added to a 20000-frame file gives 21000 frames, so the monitor added nothing. After the take ends, monitoring is back. Triggering again turns it off.